In the StudyWindow test that cancels a study midway, the test sleeps a fixed 300 ms and then checks that nothing from the abandoned study reached the view. On a slow machine the worker may still be running when the check is made, so the test can pass without proving anything. It should wait until the given-up study has really finished and handed over whatever it had, then check.

Right now the test calls waitFor with a predicate that is always false and a 300 ms limit. It uses that call only as a sleep, then expects runner().result() to be empty. The claim under test is that whatever the cancelled study hands over once its worker ends is dropped. A fixed pause says nothing about whether the worker has ended. If it ends after the pause, the result check is vacuous.

So I'll wait on the actual condition: ASSERT_TRUE on waitFor of rig.view().runner().idle(), with a generous 20000 ms limit. A slow worker then costs time but never correctness. After that I call QCoreApplication::processEvents() once more, so that any queued hand-over from the worker gets delivered before the check. Only then is the absence of a result meaningful. I still need to confirm that idle() means the worker thread has finished, not only that it is not running, because running() is already false right after cancelling. Other tests in the project are probably getting the same treatment, replacing blind sleeps with waits on observable state.